During a gallery run, the sorting-list window never actually opens. The run just goes on with the ticked pictures in their current order. Users need to see and reorder the list, proceed or cancel, and watch the page plan follow the list. The window's list of saved sorting lists should also stay in step with the main window's.

Right now the host's ShowSortingListWindow ignores its arguments and returns kModalOk, acting as though "Proceed" had been pressed. FillSortingListChoices only fills the main window's FileListBox3 with the *.vulist files from the picture directory. The filelistwindow gets none of that list. To make the window real, the host hands the pictures, picturesPerPage and sortingListDir to the window. It then runs exec(), writes the edited list back into pictures, and turns the result into kModalOk or kModalCancel. For the plan to follow edits, I install a BuildPageList callback on the window. That callback rebuilds the plan from the current Dateiliste count and calls ShowPagePlan, which now also forwards to the window.

The window holds callbacks that capture `this`, RefreshSortingListFiles among them. So the host needs a destructor that clears them, and copying has to be deleted so no second copy can leave a dangling capture. I pull the .vulist refresh into a private refreshSortingListFiles that both paths share. The tests need a helper that clicks Button1 when the window shows, otherwise exec() blocks. That helper has to be reset in TearDown before the host.